The ODBC connection string is built by writing the settings' values into a "Provider=SQLOLEDB.1;…" text and then splitting that text apart again. A password, user name or database name that holds something like ";User ID=" is cut in the wrong place, so the driver gets different values than the user typed. The driver's kind is also guessed from its name each time. I want every value to reach the driver exactly as entered, whatever it contains, including a SQLite file path with ";" or blanks at either end. I also want sensible defaults for a driver whose kind is unknown.

Right now `OdbcConnectionString`, `FreeTdsServerAddress` and `UnpassableValueError` all take the connection text and pass it through `parseConnText`. That parser treats a ";" as the start of a new entry only when one of the `knownKeys()` names and an "=" come right after it. It also has a special case for the ";;" that the system-account form puts before "Initial Catalog". This is a guess. A password such as "x;User ID=y" gets split into two entries, and a value with ";;" inside it after "Integrated Security" fails in the same way. The underlying problem is that the values already exist separately in the settings. We join them into one text only to take that text apart again.

So the functions should take the `ConnectionSettings` directly and read `dataSource`, `initialCatalog`, `userName`, `password` and `account` as plain fields. The driver's kind should come in already decided rather than through the local `driverKind` substring test. The empty-name default and that test move out of this file, and callers will pass a resolved driver that has a name and a kind. With structured input, `isTrue` and its "SSPI"/"true"/"yes" check go away, and the account becomes an explicit choice between System and a named login.

There is a small behaviour change here. The old code added DATABASE, UID and PWD only when the parsed text contained those keys. Now there is always a value, possibly empty, so those entries always appear. For the system account, UID and PWD are still left out. `UnpassableValueError` should then skip the user name and password for the system account, because they are never sent. It should also take the kind directly rather than a driver name.

`FreeTdsServerAddress` becomes a plain function on the data source. It used to return nullopt for any other driver, so the caller in the database code now has to check itself that the driver is FreeTDS before it looks up a named instance.

SQLite needs its own handling. Its driver reads no braces, and a value simply runs to the next ";". A file path containing ";" or starting or ending with a blank cannot be written as it is. For such paths I'll send a file URI, fully percent-encoded with ";" forced to %3B, which SQLite decodes itself. Ordinary paths stay as native-separator paths, though one holding a brace is no longer put in braces. The relative-path resolution against `baseDirectory` and the ":memory:" exception stay as they are.

For a driver of kind Other, we can't tell whether it speaks the FreeTDS or the Microsoft dialect. I'll give it Trusted_Connection=yes for the system account, "Encryption=request/require", and, when encryption is required, "Encrypt=yes;TrustServerCertificate=yes". Drivers that don't know these keys should ignore them. The shared comment about certificates moves out of the FreeTDS-only block so that it covers both. The `add` helper becomes a lambda that captures `parts` and the kind, which keeps the FreeTDS-versus-standard quoting in one place.

The tests should build cases from separate values instead of connection texts, with a null user meaning the system account. They need to check several things. Values holding ";", braces and trailing blanks must come out unchanged under FreeTDS quoting. The system account must produce Trusted_Connection and no UID or PWD. The "."/"(local)" and tcp:host,port splitting must still work, and so must the browser-port override. A SQLite path with ";" or edge blanks must become a URI. An unknown driver must get both encryption forms. And "};" in a password must be ignored for the system account but reported for a named login.